Our request helpers across the API layer (auth, bookmarks, notes, vocabulary, review, shelf, client logs) build a request and await it in one expression, so the path string, JSON body and options are temporaries in a full-expression that suspends. Some compilers mishandle temporaries that span a co_await, which makes these coroutines fragile. Every helper should instead create its request as a named value and then await it, as `notes::create` already does. Routes, methods, bodies and error handling must not change, and the session must still be cleared on logout whatever the server replies.

Right now each auth helper writes the request and the wait as one expression, for example `co_await http.post(std::string("/api/v1/auth/login"), std::move(body))`. The `std::string` for the path, the moved JSON body and the awaitable returned by `post`, `get`, `put` or `del` are all temporaries in a full-expression that suspends. In `requestPasswordRecovery`, `updateNickname` and `deleteAccount` the await sits inside an `ignoreReply(...)` call, so the suspension point is nested even deeper in the argument list of another call.

Temporaries that must live across a suspension point have to be stored in the coroutine frame and destroyed in the right order across that point. I would rather not depend on it. The codebase already has a pattern that avoids it: `notes::create` first assigns the inner coroutine to `auto op` and then does `co_await std::move(op)`. I'll follow that everywhere. Each call becomes two statements: one builds the awaitable into a local `request`, and the next awaits `std::move(request)`. The move is needed because `asio::awaitable` is move-only and is awaited as an rvalue. With this split, the path string and the moved body are handed to `http.post` and their temporaries end with the declaration, before any suspension. The only thing alive across the await is a named local. I am assuming the returned awaitable owns its arguments, which the by-value parameters suggest, but I should check the `HttpClient` signatures to be sure none of them holds a reference to a temporary.

I could instead change `HttpClient` so that its methods are plain functions returning a ready future, or wrap the calls in a helper. Both would touch every call site anyway and change an interface that other code depends on. Splitting the statement is local, mechanical and easy to review. It keeps each helper's shape the same, so reviewers only need to check that the path, method and body are unchanged.

Behaviour has to stay the same in the places with logic after the await. `registerUser` still maps a 409 to `ErrorCode::AlreadyExists` through `refusedOr`. `resetPassword` still returns `AuthResult{true}` on success. `fetchCurrentUser` still turns a 401 into an empty optional. `logout` still calls `onSessionCleared()` after the reply arrives and before it looks at the result, so a failed logout still signs the user out locally. `fetchCurrentUser` builds its path from `kPath`, a `string_view`, and that conversion now also finishes before the suspension.

The same change has to go to every other API file that awaits a request temporary: client logs (including the overload that forwards to the JSON `send`), bookmarks, review, vocabulary, notes and the shelf calls. The one-line `listAll` and `summary` helpers become small blocks. Once all of them follow the pattern, I should search the whole project for any remaining `co_await http.` so that none are missed.

The tests should not care about any of this. They should check that each auth helper sends the right method to the right path with the same JSON body, and that the error mappings hold: 409 on register, 401 on `/api/v1/auth/me`, and refusal on reset. They should also check that logout clears the session even when the server returns an error. Running these coroutine tests under the sanitizers on each compiler we support would be the most useful check that nothing still points at a destroyed temporary.